Range marking in the preview only works to the whole second. The marks follow the progress bar's second position, so a start or end can't be set between seconds. Frame-accurate editing is also missing: there is no stepping one frame forward or back, no jumping to the previous or next keyframe, and no way to take the picture currently shown. The bar and position label should follow the frame actually displayed. Marks should keep their fractional time, and the shown frame should be reachable by keys. This matters because splitting on keyframes needs sub-second precision.

Right now the player wrapper observes only `eof-reached`, with reply_userdata 0. `drainEvents` treats every property change as that flag and emits `endOfMedia` when it is set. Nothing reports where playback actually is. The UI therefore reads a whole-second position from the bar, and the marks inherit that coarseness. The form side is being reworked to keep fractional marks, with `LengthLine` and the label positions taking doubles, and a `FollowPicture(double)` hook. The media layer has to supply exact seconds, a way to see whether a seek is still in flight, and navigation by frame and by keyframe.

For reporting the position I'll observe `time-pos` as a double and tell its events apart by reply_userdata. I'll add a constant of 1 for this, since `eof-reached` already uses 0. Matching on userdata is cheaper and clearer than comparing property names, and the existing eof branch stays as it is. `notePosition` emits `positionChanged` only when the format really is double and media is loaded. When mpv has no position it sends the property with format NONE, and dereferencing the data then would be wrong. For a position read on demand, `ExactPosition` calls `mpv_get_property`. It returns 0 on failure or a non-finite value, and never returns anything negative, because time-pos can dip slightly below zero near the start. `Seeking` reads mpv's `seeking` flag. Tests need it to wait until a seek has settled before they read the position.

`SeekToSeconds` sends an `absolute+exact` seek. I'll format the target with `QByteArray::number` and six decimals rather than `QString::number` or printf. Microseconds are finer than any frame, and this formatting always uses a "." whatever the locale, which mpv's parser requires. Negative targets are clamped to 0. `StepFrame` pauses first if playing, then sends `frame-step` or `frame-back-step`. Stepping while playing makes little sense, and pausing keeps the displayed frame stable.

For keyframes there is no direct "next keyframe" command in mpv. A relative keyframe seek by a small amount, 0.01, lands on the keyframe at or before or after that spot. The nudge keeps the seek from finding the same keyframe again when we are already sitting on one. This is a bit approximate. The form also gets a background `KeyframeIndex`, which probably handles the exact list, but this layer only needs the player-side jump.

`GrabFrame` uses `screenshot-raw video` through `mpv_command_ret` into the existing `NodeResult` holder, so the node is freed. I'll walk the map for w, h, stride, format and data, checking each value's node format before reading it. The picture is only accepted as `bgr0`, which is 32-bit and matches QImage's RGB32 byte layout on little-endian hosts. I also check that stride is at least width*4 and that the buffer covers stride*height, so a short or odd buffer yields a null image rather than an overread. The QImage wraps mpv's memory, so I `.copy()` it before the node is freed.

Tests should pin that a "pos=N" step seeks and then settles, with `Seeking()` false and `ExactPosition()` within a millisecond of N. They should also cover that fractional typed marks survive into the fields and labels, and that the length is computed from the exact marks. The length must not come from the bar's rounded seconds. Frame stepping, keyframe jumps and grabbing deserve checks against a known clip. Every new method must also be a harmless no-op when no media is loaded.